The booklet and inlay print window for a project cannot be opened or reached through the application object, so nothing can drive it from outside. Tests need to open it for a given project folder and name, with a starting track text and second text, sitting above the main window. They then need to get at its frame while it is open and find that the frame is gone once the window closes.

Today the application class in this header holds the jukebox, the tape and the last-used devices. It has nothing for a print window. The print module probably offers a free function, project::OpenPrintWindow, which builds the window and returns its frame. The window owns that frame, so when the user closes the window the frame is deleted. Keeping a bare CPrintFrame pointer in the app would therefore leave it dangling. I will store two things: a QPointer<QObject> to the frame's Window(), and the raw frame pointer. PrintFrame() returns the frame only while the QPointer is non-null, and null once the window has been destroyed. Watching the window through a guard is simpler than having the frame report back to the app, and it needs no change in the print code. The header needs QObject and QPointer, plus a forward declaration of project::CPrintFrame so that printframe.h stays out of it. OpenPrintWindow passes the main window as the parent when there is a main frame, and nullptr otherwise. No menu command calls it yet.

The test should open the window after a new audio project exists. It should set the artist and album, then print the booklet and the inlay to PDFs through the scripted printer, checking page sizes of 120×120 and 151×118 mm and the expected text. It should close the window, flush deferred deletes, and check that PrintFrame() is null and that the artist and album were saved to the track info database.